Server text can still be routed through the client's handler after the dispatcher is gone, for example while the client shuts down. That risks a crash on exit. Server units should reach the dispatcher only while it exists, and nothing should happen to late units.

Right now HardwareClient registers the connection's text handler itself. It uses a lambda that captures this and calls m_dispatcher->DispatchServerText. Nothing ever clears that handler. So the connection can keep calling it after the dispatcher is destroyed, and a unit arriving during teardown would go through a dangling dispatcher. Whether that can happen depends on the order in which HardwareClient's members are torn down, which I still need to check.

I could clear the handler in HardwareClient's destructor, but that keeps the registration away from the object it targets. Dispatcher already holds a ServerConnection reference. So it should install the handler in its constructor and reset it to an empty function in its destructor, which ties delivery to the dispatcher's lifetime. This assumes the connection outlives the dispatcher, which I should confirm. I also need to confirm that setTextHandler accepts an empty function and that the reader checks for one before calling it.

A test should deliver a unit while the dispatcher is alive and see it dispatched. It should then destroy the dispatcher, feed another unit, and see no call and no crash.